When a stereo pair comes from a camera's MPO file, the parallax the camera recorded is thrown away, and the anaglyph is always built at the files' raw offset. Once an anaglyph exists, there is no way to align it automatically, swap LEFT and RIGHT, or go back to the starting offset. Each of these should be reachable from the glasses button's menu after the first composition. A recorded parallax should count only while both sides of that file are shown. The window should keep its adjustment for as long as the pair stays the same.

Today ReadChosenPair loads both sides of a stereo file through LoadStereoSides and keeps only the two pictures. ShowRead decodes the previews, then shows each side inside Guarded. calculClick checks that both sides are loaded and warns when the sizes differ. It then composes with the LEFT size only, calls ComposeAnaglyph on the two graphics and hands the bitmap to Result->ShowAnaglyph. The result window gets a finished picture, so it cannot move, swap or realign anything. The camera's parallax, which LoadStereoFile can give in its TStereoPair, is lost in TSidePictures.

I carry the parallax along the reading path. TSidePictures gains an optional parallax, and LoadStereoSides fills it. TReadSide gets an optional CameraParallax, set only on the RIGHT entry. TPairState holds the current ParallaxPercent and an Identity counter. The tricky part is when the value may count. ShowLoaded is the single place where a side changes, so there I reset ParallaxPercent and increment Identity. Any picture loaded by any route therefore drops a stale parallax and tells the result window the pair is new. ShowRead then sets the parallax only after the RIGHT side is shown and the side before it was also shown. Because that assignment follows the second ShowLoaded, the reset does not wipe it. If either side throws inside Guarded, its shown flag stays false and the parallax is not set. A later single-side load clears it again through ShowLoaded.

For composition, I hand the result window the whole pair rather than a bitmap. It receives the two graphics, both widths and heights (not just the LEFT size), the Mix, the parallax, Pair.Identity and an action. This lets the window keep its own adjustment across calls while Identity is unchanged, and start fresh when it changes. The alternative would be to keep composing here and push offsets around. That would duplicate the adjustment state the window already needs for its keys. The missing-picture and different-sizes checks stay here, before anything is built. A picture that fails to draw should still stop before the window changes or shows. That now happens inside the window's composition, and ShowStereoPair needs a look to confirm it keeps that order.

calculClick becomes ComposeAndShow with no action. Three new handlers call the same function with Automatic, Swap and ReturnToStart, acting as the matching keys in the result window would. OfferAdjustmentItems adds a separator and the three items to MixMenu the first time an anaglyph is composed, and returns early once AutomaticItem exists so repeated compositions do not add them twice. One thing to check is whether BuildMixMenu or ShowMix ever rebuilds the menu. If they do, the stored QAction pointers could go stale.

Other pieces move with this. The header needs the captions, the QAction members, the declarations and the include of the result window's header for TResultAction and ShowStereoPair. The result window needs the stereo-pair entry point and the adjustment logic. The memory benchmark gains an adjusted script, which composes full size, takes ten reduced steps and saves the BMP row by row. Its limit is 15 % rather than the 10 % used for the plain windows script.

Tests should pin down several points. The parallax is set after reading an MPO whose camera recorded one, and is absent when either side fails to show. A later single-side load clears it and changes Identity. Identity is unchanged by compositions alone. The adjustment items appear only after the first composition, and only once. Each item passes its own action. Pictures of different sizes still warn but now reach the window with both sizes.